Exporting a list to CSV drops data. It writes rows only from the top down to the first row whose key column is empty, so anything below a gap, or a row with data but no key, is missing from the file, although the grid shows it. The save dialog also offers no file name, and a name typed without an extension is saved without ".csv". The export should contain every row the grid holds data in. The dialog should suggest a name built from the project and the list. A missing extension should be added.

Right now List_Length starts at row 1 and counts rows while the key column cell (list.key_col) is Filled. It stops at the first empty key. List_To_Csv exports rows 1 to that count. So the first blank key ends the export, even when later rows, or other columns of that row, hold data. I want the export to match what the grid shows. So I walk every data row and keep those where Grid_Row_In_Use is true. List_Length should count the same way, so it agrees with the export. Its list argument is then unused. Other callers of List_Length probably assume the old "leading run" meaning, for example as a next-free-row index, so each of them still needs a look.

For the file name I need two small pure helpers next to the CSV code, so the menu code stays thin and the logic is testable without a dialog. The suggested name is the project name, then "_" if the project is non-empty, then the list's cli_name and ".csv". The path fix looks only at the part after the last slash or backslash. An empty name, as with a bare directory, is returned untouched. A name with its last dot past position 0 and at least one character after that dot already has an extension and is kept. A leading dot marks a hidden file, not an extension. A trailing dot is dropped before ".csv" is appended. The menu side has to pass the suggested name to the save dialog and run the chosen path through this fix.

Tests should pin down these cases. Rows after a gap and rows with an empty key are both exported. "data" and "data." both become "data.csv". ".hidden" becomes ".hidden.csv". "x.txt" stays as it is. A trailing separator is left alone. The suggested name is correct both with and without a project name.